A write on a query-read record that holds a TIMESTAMP needs to pick out its row by the instant the column holds. The local time the server prints can stand for two instants, for example across a DST change, and then it can match the wrong row or several rows. Server values in the instant form, an at-sign followed by a number, are not recognised today and cannot be compared as instants.

Today s_bServerValueText accepts a hex literal, or a date, a time or a number as the server writes them, and treats those as needing no quoting. _bGetSQLFromServerValue then writes the column name, the operator and the value. A TIMESTAMP's exact form is probably read as UNIX_TIMESTAMP of the column, which is what the DISTINCT test expects in the select list. That instant has to round-trip into the WHERE clause, and nothing marks it as an instant.

I will mark the value with a leading '@' and a number, and accept that form in s_bServerValueText alongside hex literals. In _bGetSQLFromServerValue I skip the '@' and wrap the name in UNIX_TIMESTAMP( … ), so the comparison runs on the instant and not on a local time that may be ambiguous. The '@' needs its own branch: quoting it as a date text would bring the ambiguity back. An '@' followed by text that is not a number is not accepted by the '@' test in s_bServerValueText, though the instant branch in _bGetSQLFromServerValue checks only the leading '@'. The record-write test covers a tt table whose rows fall at 02:30 and 02:31 on 2024-10-27. The write must fail, naming item c, and no row may change.